The folder list view always sends an activated folder to the first folder handler, dir1Open, whatever its row says. A form with another folder list, or a row naming a different handler, gets its events routed to the wrong place. Each list should reach the handler its row names.

Right now the itemActivated lambda in FolderListView looks up the item's row index and routes a call that is hard-wired to FormController::dir1Open. The DirListRow passed in is used for geometry but not for choosing the handler. The drive list, file list and option group views have the same hard-wiring to drive1Choose, file1Click and option1Click. I am moving all of them to member-function pointers carried on their rows, so the folder list should match. DirListRow probably needs an open member. I need to check that every place that builds a DirListRow fills it in.

I copy row.open into the outer lambda by value rather than capturing the row by reference, because the row may not outlive the view. I then pass it into the inner routed lambda and call it as (c.*open)(at). widget_ is still reached through this, so that capture stays. A test can build a folder list with a counting or recording EventRoute, activate an item, and check that exactly one route happens and that it calls the handler the row named.